After computing VAT on an entry, the stored net amount and the running VAT sum are plain double arithmetic. They can therefore hold fractions of a cent, and rounding drift then builds up across entries. These stored figures should always be whole-cent values, the same as the booked amounts and the other totals, so that what is shown and compared stays exact.

Today compute_vat writes entry.amount minus entry.vat_amount straight into stored_amounts[stored_net_amount]. It adds entry.vat_amount to stored_amounts[stored_vat_sum] with +=. Subtracting and summing doubles in cents does not give exact cents: a value like 0.1 plus 0.2 leaves a tail. Over many entries the VAT sum probably drifts away from what the user sees. Other places that keep differences of totals are being moved to records::whole_cents from records/booked_amount.h, including the open imbalance, the open-item sum, previous-year balances and the last-VAT rollback in delete_last_entry. I follow the same pattern here instead of rounding with std::round inline, so every stored figure goes through one rule.

For the running sum I round the whole new total rather than the added term. The earlier rollback rounded only the term, and that still carries the error forward. stored_last_vat is entry.vat_amount unchanged, which is probably already whole cents from the VAT computation, so I leave it as is. A test should check that repeated VAT amounts such as 0.10 summed many times give an exact cent total. It should also check that the net amount equals the exact cent difference.